Python users of the module have no way to compute batched MaxSim (late-interaction) scores between query and document embeddings. Two entry points are wanted. One scores quantized codes with per-vector metadata, given num_bits and dim. The other scores plain float32 vectors and serves as a baseline. With both in place, the quantized path can be benchmarked against the float path from Python.

The module's method table today exposes only utility calls such as gpu_available, cuda_available and version, plus the solver and record functionality from the other headers. Nothing scores multi-vector queries against multi-vector documents. I want two new callables: compute_max_sim_batch(q_codes, q_meta, d_codes, d_meta, num_bits, dim) and compute_max_sim_batch_f32(q_vecs, d_vecs). Their implementations go in a separate maxsim.hpp unit, which this file includes. This file then only registers them in kFunctions, with docstrings in the same "signature\n--\n\n" style so Python can introspect the argument lists.

I register them as METH_FASTCALL | METH_KEYWORDS and avoid parsing a tuple, because these are benchmark-oriented and per-call overhead should stay low. That signature doesn't match PyCFunction, so I cast it through void(*)() to keep cast-function-type warnings quiet. Argument validation needs new array kinds for 3-D float and 3-D uint8 inputs, so ArrayKind gains F3 and U8_3. Tests should pin down that both functions are importable, that keyword arguments work, that wrongly shaped or typed arrays raise TypeError naming the argument, and that f32 scores match a NumPy MaxSim reference.